Converting to GIF fails when the source carries more than one picture stream, such as a film with a cover: ffmpeg refuses a second picture in a GIF. The output should keep only the first picture, and AIFF output likewise only the first sound track.

In the container table, GIF is described only by its name, its shown label, the `readBackAs` format, an empty `subtitles` entry and `hundredths`. Nothing marks it as holding a single picture. So a command with `-map 0:v?` keeps every video stream of the source, and ffmpeg rejects the extra one, typically an attached cover. Some containers already say how many streams they hold; for example, the entry just before AIFF sets `oneSound`. I want GIF to say the same about pictures, so I set `onePicture` on it. It goes between `readBackAs` and `subtitles`, probably to follow the member order that designated initializers require. I also add comments explaining why GIF takes one picture and no sound, and why AIFF takes one sound track alongside a cover.

I still need to check that the AIFF entry actually sets `oneSound`, and that the fitting code handles `onePicture` the way it handles `oneSound`. Tests should pin that `-map 0:v? -an -f gif` into `/o/a.gif` becomes `-map 0:v:0? -an -f gif`, and that `-map 0:a? -vn` into `/o/a.aiff` becomes `-map 0:a:0? -vn`.